When another program holds one of the installation's files open, the installer gives up with a generic "unpack failed" message and error code. The wanted outcome is an install that waits a while for the file and, if it stays locked, reports that a file is in use, with its own exit code. Users then know to close the program holding the file rather than suspect a broken download.

Today, when the stage cannot be made ready or placeStagedFiles fails, the model sends both cases to fail(kInstallExtractFailed, L"install_failed_unpack"). The Windows error that caused the failure is thrown away. I plan to have stagePayload and placeStagedFiles return that error, and to add a helper that maps sharing and lock errors (via isInUseError) to a new error code 10007 with the text key "install_failed_in_use". Every other error stays an unpack failure. The transaction and removeDir also get a wait time, so a file held only briefly does not fail the job, and tests can shorten that wait with setInUseWait.

This file lists the text keys and the layout checks for the localized strings. The new key has to go into kCodeKeys. I also pair it with updateStatusLabel, the same label as install_failed_folder, so each translation is checked to fit where it is shown. The exit-code comment needs to say 10007 too. The launcher test that holds a file open should now expect install_failed_in_use and kInstallFilesInUse, with a short wait so it finishes quickly.